When suspend_vms runs again after an earlier run was cut short, the new listing can include VMs whose power state was never read. CarryOverMarks treats those VMs as not suspended, so they lose their "to reboot" mark from the earlier list file. reboot_vms then never resumes them. A VM with an unknown state should keep its earlier mark, so that nothing left suspended by the interrupted run is forgotten.

Right now CarryOverMarks walks GetVMs() of the new server and skips every VM that is not a VirtualMachineServer, whose GetStatus() is not SUSPENDED, or that is already TO_REBOOT. For each remaining VM it looks up the matching VM in the earlier list and carries the mark over. A VM whose state this run did not get to read has an empty status, so it fails the SUSPENDED check and loses its mark. The likely cause is an interrupted run. That VM may well still be suspended, and dropping the mark means reboot_vms won't resume it.

I'll widen the condition to "maybe suspended": either SUSPENDED or an empty status. I considered re-reading the state or treating every unknown VM specially elsewhere. This spot is narrower: it only decides whether an earlier mark survives, and keeping a mark on a VM that turns out to be running is the lesser harm. A VM reported "Powered on" must still drop its mark. A VM that was never marked earlier gets nothing. The header comment on CarryOverMarks needs to mention the unread-state case.

In the existing test I'll add a VM 4 that is marked earlier and has an empty state now, and expect it to stay "to reboot". I'll also add a VM 5 that is marked earlier but gone from the host. Asserting that GetVMs() has four entries pins down that carrying over never brings back VMs absent from the current listing. Both maintenance-mode cases keep checking GetReboot().